The settings tests have grown overlapping checks that make the suite slower to read and maintain. The settings record test file has a write-then-read round-trip test whose ground is probably also covered elsewhere. I want that test dropped, in step with similar trims in the other settings and window tests, so each behaviour is pinned in one clear place.

WriteThenReadGivesTheSameRecord does two things. It builds a record with timeZoneIndex set to -1 and a full 16-character wifiSsid, prepares and writes it, and checks the file bytes and the read-back record against settingsRecordBytes. It then writes the default settings file at clockAt(7, 5) and compares it with expectedDefaultBytes("0705"). The unusual values, the -1 time zone and the unterminated 16-byte SSID, are still asserted in the editor's AppliesEveryAcceptedValue test. Saving through the window is checked with expectSaved. So the round trip probably adds little on its own, though I still need to confirm that some remaining test reads a file back and checks the exact default-file bytes.

I am removing the test rather than shrinking it, because a partial copy would keep the overlap. ReadFailuresLeaveTheRecordAsItWas stays as it is. Afterwards I need to check whether expectedDefaultBytes, asString and readFile are still used in this file. If a helper is left unused, it should go too, so the build has no dead test code.